When the subpixel chessboard corner refinement uses a window wider than the board's squares, some points never settle. They wander between corners until they return to a position they held before, and then go round the same positions again and again. Such a point is iterated for the full maximum count, so a large count like INT32_MAX takes an enormous time for no benefit. The refinement should finish quickly for these points. It must still return exactly the position, bit for bit, that running every requested iteration would give.

Right now `refine` runs its loop for each point. Each pass samples a patch at (qx, qy), computes the step and moves. The loop breaks only when the patch cannot be taken, when `iter >= maxIter`, or when the squared step `s <= eps`. Afterwards `done` is `iter >= maxIter || s <= eps`. A point that keeps moving between the same few positions never meets the eps test. It runs until `maxIter`, which is unbounded in practice when a caller passes a huge count. The comment on this scene notes that the edge-line form (`_v2`) is the one that cycles; the first form's points settle.

The key fact is that one iteration is a function of the position alone: it samples, smooths, differentiates and masks its patch anew each time. So once the current position equals one held earlier, the whole future is determined. The sequence repeats with period `iter - from`, and the position after `maxIter` steps is `visited[from + (maxIter - from) % period]`. I could cap the iteration count or compare positions with a tolerance, but either would change the results. Only exact recurrence keeps the output identical. That is why I compare the raw float bits, packed as one `uint64_t` per position. Equality of bits is what the iteration depends on. Float `==` would merge -0 and +0 and would never match NaN, which is wrong in both directions.

I only keep the first positions, in a fixed array of `kKeptPositions` (64) per point, held on the stack. That covers cycles closing within the first iterations, and the board location's refinement stops at 40 anyway. Later cycles just run out as before. `visited[0]` is the start. The check sits after the existing eps/maxIter break, so a point that converges or reaches its count is untouched. Each position recorded went on without stopping, which is what makes jumping ahead valid. The modular arithmetic is done in `int64_t` so that `maxIter - from` with INT32_MAX cannot overflow. The resulting index is below `iter`, so it is always a kept slot. After the jump I set `iter = maxIter` and break, so `done` and the final checks behave as they would after a full run. The file needs `<cstdint>`.

The test has to show equivalence with actually stepping. I trace a point one iteration per call, feeding each call the previous output. Each call's window test is then against that output rather than the original start. So for the full-count call I expect the traced end position if it lies within ±ww of the start, and the start itself otherwise.

I render a scene with small squares and try windows of 16 and 32 on a grid of starts. I keep traces that ran all 40 steps, find the first repeat, and compare bit-exactly for counts 40, 41, 1000003 and INT32_MAX. The test also asserts that at least one cycling point was found, so it cannot pass vacuously if the scene changes.